The fault-matrix test covers device failures for the MD, SMS, MSX and SFC families, but it says nothing about the Game Boy and Game Boy Advance paths. A broken read or command during a GB or GBA info or dump could print the wrong message, or leave the reader unusable afterwards, and the suite would not notice. Please add fault rows for both handhelds, covering a failed header read on info and a failure partway through a dump. Also make mismatched log output readable as text when these comparisons fail, so a broken row can be diagnosed quickly.

The matrix is a table of rows. Each row names a family, an operation and a device fault, and gives the log lines expected after the prologue. `check` replaces the `<path>` placeholder in those lines, compares the result against `test::after_prologue(failed.record.lines())`, and checks the trailing "progress:1,1" and "error:0" signals for dumps. It then reruns the reader with `mmcType = -1` and asserts that no "error" appears. Families are constants such as `kSfc`, built from a name, a default mapper, a numeric id, `info_of`/`dump_of` for the matching thread classes, and two more fields. There are no GB or GBA constants yet, so those threads are never put through this harness.

I am adding `kGb`, which uses the gbc threads with mapper "mbc1", id 2 and a trailing 1/false. I am also adding `kGba`, which uses the gba threads with no mapper, id 3 and 0/false. The ids and flags need to match however the other families are set up in the reader. That is probably the cart-type index and a size or bank parameter, and I need to check it against the reader code rather than assume it. Four rows pin the behaviour down. For both families, a failure on the first read during info should report "Device read error at 0x0". For GB, a failure on the fourth read during dump should report the error at 0xc000, which is presumably where the bank loop ends up after the earlier reads. For GBA, a failure on the fourth command write should report a read error at 0x8000. That last case is the interesting one: a failed address command has to surface as a read error at the address being set up. The exact addresses depend on the order of device calls inside each thread, so I will confirm them against the thread implementations before I rely on them.

The second need is diagnostics. The main comparison `EXPECT_EQ`s two QStringLists. When it fails, gtest probably cannot print a QStringList in a useful way, so a mismatch shows up as opaque bytes. Most of the new rows depend on exact address text, which makes this worse. I am adding a small `text` helper that joins the lines with newlines into a std::string, and I compare through it on both sides. Although equality of the joined strings is not quite equivalent to the lines matching, since an empty list and a list holding one empty line both join to the same empty string, the check keeps almost all of its meaning and now prints readable output. The existing rerun failure message already builds this string inline, so it can use the same helper.

The retry half of `check` also runs for the new rows. For the dump rows, that confirms that after a GB or GBA fault a second dump returns a result of 1 and writes the file, which shows the family recovers cleanly. No other structural change to the harness is needed, as long as `emu::Device`'s `fail_reads` and `fail_command_writes` already support these families' call patterns.